The monthly balance CSV decides whether a row names a recharge file by running its own copy of the grid writer's "is anything nonzero" test and then rebuilding the file name itself. If the writer's rule or naming ever changes, the file column will quietly disagree with what is on disk. The balance numbers also use a private shortest-digits formatter. The file column should always match the file that was actually written, and numbers should be written the same way as elsewhere in the project.

Today `distribute` calls `utl::storemonth` and ignores what it did. Then, if `grid_written(rech)` is true, it sets `row.file` from `utl::stress_period_name`. `grid_written` only copies the writer's rule with a multiplier of 1: a cell whose `fabs` is not 0 counts, so a NaN counts as written. That is two separate copies of one decision plus a rebuilt name, which can drift apart. The better fix is to take the writer's own answer. `storemonth` can hand back the path it wrote as an optional string, and the row takes that when it is present. With that, `grid_written` and its declaration in the header go away rather than being kept in sync. The other way out is to make the header promise to match the writer, but that still leaves two pieces of code that must agree.

The local `append_number` wrapper around `std::to_chars` is replaced by the shared `utl::append_shortest`, which the gridkit impacts writer also uses now. The shared helper probably does not fold negative zero, since gridkit passes values unchanged. So I keep the `value + 0.0` at the call site, which keeps -0 printing as 0, and I move the comment there. The now-unused `<charconv>` include goes too. Tests should pin these cases. A month with -0.0 prints "0". Values round-trip at the shortest digits. A grid the writer skips leaves the file field empty. A grid with NaN cells gets the name of the file the writer returns.